Update requests travel through a small queue from the command side to the updater. Two things go wrong today. A request that is waiting for room in a full queue is never released when either end closes, so the command that sent it never replies. A pending send or receive also looks up its queue through the object it was started from, and so can fail if that object is moved or gone before the wait begins. Closing either end should end every pending wait, failed sends reporting "unavailable", and a started wait should not depend on where it came from.

Today `UpdateRequestReceiver::receive()` and `UpdateRequestQueue::send()` are coroutines themselves. They copy `channel_` into a local, but with `use_awaitable` the body does not run until the returned awaitable is first awaited. The copy is therefore taken from `this` at that later point, not at the call. If the receiver is moved, or the queue object goes away, between the call and the first resume, the body reads a member of an object that is no longer where it was. The comment "stays alive across the wait even if this end moves" only covers the time after the body has started.

I plan to make both members plain functions that hand a copy of the shared pointer to free coroutines, `receive_on` and `send_on`, which take it by value. The pointer is then captured at the call, and the wait owns its channel from the start. `update_request_command` in the command file is reshaped along the same lines: it takes the `awaitable<bool>` that the queue's send returned. Its callers still need a look, to be sure they build that awaitable while the queue is certainly alive.

The second problem is closing. Both ends call `channel.close()` only. Going by the behaviour I am working against, a closed concurrent channel leaves senders that are already blocked on a full buffer blocked, so such a sender never gets its error and its reply never goes out. I plan to add one `shut()` to the shared channel struct and call it from both `UpdateRequestReceiver::close()` and `UpdateRequestQueue::close()`. It cancels pending operations first and then closes. The order matters: cancelling after the close would not release those waiting senders the same way.

There is a window between the cancel and the close in which a fresh `async_send` could start and wait with nothing left to release it. An atomic `closing` flag, set before the cancel, covers that window. `send_on` returns false at once when the flag is set or the channel is no longer open. `is_open()` also reports false as soon as closing has begun, so callers never see the channel as open while it is shutting down. A receive that is cancelled gets an error code and yields `nullopt`, the same as a receive on a closed channel. `try_receive` and `take_receiver` keep their current behaviour. The destructor still calls `close()`, so a receiver dropped while a sender waits also releases it.

Tests should pin down the following:
- Fill the queue to capacity, start another send, then close the receiver; that send must finish with false, so the command replies with the unavailable error.
- The same case when the close comes from the queue side.
- A send started after close returns false without waiting.
- `is_open()` turns false right after `close()`.
- A receive obtained from a receiver that is then moved, before the receive is awaited, still gets a value sent afterwards.